When a batch of transponders is added from a file, the undo history shows no meaningful name for that step. Other edits are getting readable labels, so users can tell which entry undoes which action. Batch transponder adds should appear in the undo history as "Batch Add Transponders".

TransponderEditor::batchAdd parses the file and skips unusable lines. If no lines remain, it returns Unchanged. Otherwise it inserts the kept lines in one transaction through runEdit, with kTitle and the SatTransponder table. That transaction becomes one undo step. Nothing names it, so the history has no description a user would recognise. Across the editors, the pattern now is to hold an UndoLog::Caption on ctx.db around the runEdit call. The channel manager, import connect, mode setting and grid editors all do this. I'll follow the same pattern here rather than pass a name into runEdit. That keeps runEdit's signature unchanged and matches the other call sites.

Placement matters. The caption should be constructed only after the empty-kept check, so a no-op batch never sets a name. Being a scoped object, it should cover just the transaction. I need to include undo_log.h. A test should add a file with valid lines and check that the newest history entry reads "Batch Add Transponders". It should also check that an all-skipped file adds no history entry.